Deleting a category tree trusts the privilege levels the outline had when it was loaded. If another client meanwhile takes "FULL ACCESS" away from any category in the subtree, or changes its privilege list, the deletion still goes ahead. Deletion should ask the catalog again for every category that will go, and refuse before anything is removed. The refusal should name the category when several are involved.

Today deleteCategories receives a bottom-up list built by subtreeBottomUp from the catalog and goes straight into its per-category delete statements. The only authorization happens earlier, in the window, and it uses cached node privileges. A change made by another client after the tree loaded is never seen, and the deletion runs on a worker connection well after that check. I am adding a Check parameter to deleteCategories. With Check::LevelNow, it first loops over bottomUp and calls OVNCategoryAccess::refusalNow with OVNPrivilegeLevel::fullAccess() for each mid. On the first refusal it fills *error and returns false. I check every category before the first delete, not inside the delete loop, so a refusal halfway through cannot leave a half-deleted subtree. The caller's comment says this runs within the deletion's transaction, so refusalNow probably has to lock the row as well as read it; that still needs a look.

For the error text, a single category gets just the refusal's title and text. With more than one, the text is prefixed with the quoted category name, so the user knows which one blocked the deletion. The asset manager's worker lambda passes LevelNow. Other callers keep the previous behaviour, which probably means the parameter needs a default in the header. A test should give one nested category revoked access and check two things: that nothing is deleted, and that the error names that category.